Loading a molecule file with very many atoms can exhaust memory while the atom spheres are built. When that happens the program may crash or, worse, leave the molecule view broken for good. By then the scene has already dropped the molecules it was showing. Such a load should instead be refused up front when the spheres would not fit the configured memory budget, or fail cleanly if the build runs out anyway. The user should get a message naming the atom count and the memory involved. The earlier molecules, or none, should stay shown and current, and the camera framing should stay as it has always been.

Today `CVTKFemProjScene::LoadMolecules` commits to the new model before anything has been built. It stores the new source in `MoleculeSource` and adopts the sphere. It removes the old `MoleculeView`, installs the new one and connects the pipeline, then calls `ResetCamera()`. Only after that does it set the sphere resolution, the glyph scale factor of 2 and the actor's properties. The glyph filter runs lazily, on the camera reset or the next render. So the first place a huge allocation can fail is deep inside a VTK request, after the old view is gone. An exception escaping a VTK request leaves that executive refusing every later request, so the scene ends up with a dead view and nothing to fall back to.

I want the scene touched only once the new spheres exist. First, I compare an estimate of the sphere memory for the model's atom count against `CMemoryBudget::Bytes()`. If it exceeds the budget, I throw a `std::runtime_error` that names the atoms and the budget. A null model counts as zero atoms. Next, I build the whole new pipeline on locals: source, sphere, view, name, connection, resolution, scale and properties. Then I force it with the glyph filter's executive `Update()`. A `bad_alloc` there is caught, and I release the view and source before composing the message so the string has room. A zero return from `Update()` is also a failure with its own message. Only after success do I adopt the sphere, remove the old view, and assign `MoleculeSource` and `MoleculeView`.

I could keep the old order and wrap the whole function in a try/catch. But by the time the render fails, the old view has already been removed and the failed executive belongs to the scene. That is why the build has to happen on a pipeline the scene doesn't yet own. Whatever dies with it, the scene's own pipeline is left alone. I'll keep the sphere resolution in one place, probably shared with the estimate, so the estimate and the build describe the same mesh.

Building first changes the camera. The old `ResetCamera()` ran before the scale factor of 2 was set, so the atoms were framed as unscaled plain spheres. Calling `ResetCamera()` after the build would frame the doubled spheres and zoom out. So I compute the bounds myself:
- Hide the molecule actor and take the visible-prop bounds of everything else.
- If the actor is visible and the source has points, add the atom-centre bounds widened by a default `vtkSphereSource`'s bounds, taking the union with the other props when their bounds are initialized.
- Reset the camera only if the result is initialized.

This also covers an empty model and a hidden actor.

The callers need matching work. `cKorvanModelVTK::LoadMolecules` can itself run out of memory while reading. It should catch that, free the partial model, and throw a message quoting the file and the atoms read so far, keeping the current model. The window loads the model before the scene, so when the scene refuses, the model must go back to the earlier one. For that I need a `RestoreMolecules` that reinstates what `LoadMolecules` handed back and deletes the refused model, and the window catches, restores and rethrows. The header comments should state the throwing behaviour and that the scene keeps no reference to a refused model.

A test should drive the real window. It sets a small budget and loads a file whose spheres exceed it, both with and without an earlier load. It checks that the message box text names the atom count and memory, and that the earlier molecules are still the scene's source and still drawn. A successful load should still be framed exactly as before.